When the engine asks for a file as a font, the page server currently adds "Access-Control-Allow-Origin: *" to the reply no matter what the file is. That shares ordinary pages too. The header should go only on replies whose content really is a font.

Today `PageFiles::answer` decides on the CORS header from the request kind alone. If `kind == "font"`, it appends `Access-Control-Allow-Origin: *`, even when the served file is an HTML page. The comment says a font shows its letters and nothing else, and that is the only reason a shared read is fine. A page fetched as a "font" breaks that assumption. So the header has to depend on what the file actually is, and I have that already as the `mimeType` used for Content-Type. I'll add a small `IsFont` helper that accepts `font/` types, the `application/x-font-` family and `application/vnd.ms-fontobject`. The header is added only when both the kind and the type agree. I'm not dropping the kind check, because it still limits the header to requests the engine makes as shared reads.

The test has to cover both sides. The existing `ask("font")` against the page should now return no Access-Control header at all. A real `.woff2` file written into the dir and asked for as "font" should still get the header. That second case depends on the mime lookup mapping woff2 to a font type, so I should confirm that mapping.